Quillon can only read history from a local CVS working folder or a saved `cvs log` file. Users who have no checkout want to browse a repository module directly, in the window or in an export, by giving a CVSROOT and a module name on the command line.

Today the command-line struct's only sources to read are a Folder and a LogFile. The load controller's OpenFolder checks the working folder and runs `cvs log` inside it, so nothing can reach a repository without a checkout. A repository module needs `rlog` with `-d ROOT` instead. The controller is gaining a place value that covers both a folder and a repository. So I'll give the parsed command line Root and Module fields, plus a Place() helper that builds either kind. Callers then get one object, not two paths to branch on.

The plain argument means the module when --root is given and the folder otherwise. Place() picks by whether Root is empty. The parser has to reject an empty --root, a missing module, extra arguments, and --root combined with --log. The usage text needs the new forms. Tests should check Place() in both window and export modes, that a bare folder still maps to a folder place, and each of those error cases.